When a write to a defaults suite is refused because the rewritten file would exceed the reader's size limit, the error always blames the value of the key being set. A suite file can be within the limit as read but already past it once written again as XML. One example is deep nesting, where each value takes its own line and indent. In that case even a tiny value is refused, and the message wrongly names it. The error should instead say that what the suite holds now is the cause, so users are not sent chasing the wrong key.

Today `modify` applies the change, serialises the whole dictionary to XML, and throws `tooLargeForReader` with "the value of \"key\"" whenever the result exceeds `suiteSizeLimit`. That wording assumes the growth came from the new value. It does not hold when the existing contents alone re-encode past the limit. The XML form puts every value on its own line indented once per nesting level, so a suite read within the limit can expand well beyond it. Setting a one-byte value then produces a message pointing at that key.

Only on the failure path, I'll re-read the file at `file.path()` and encode its root with `coding::toXMLPropertyList` alone. If that is already over the limit, the message says "what it holds now" instead of naming the key. I'm keeping this off the normal path so successful writes pay nothing. If encoding the unchanged contents throws `coding::EncodingError`, I treat the file as not too large and keep the key-blaming text. The test should write a suite 300 dictionaries deep with 20,000 values inside. Setting a small value on it should fail, the message should not mention "small", and it should contain "what it holds now".